When a file is copied to the PC, it is first written under a hidden name beside its final one. If something already has that hidden name, such as a file another program left or a link pointing elsewhere, the copy must go around it without writing through it or touching what it points at. The finished file should still arrive under its own name.

Today TemporaryPathFor builds a path string. It starts at "." + name + ".tessaport-part" and then tries numbered variants while PcPathTaken reports the path as used. The check and the later write are separate steps on a path, so a name that appears in between, or a link at that spot, could be opened and written through. The target folder has already moved from Path() strings to an open Descriptor(), with files reached by name relative to it. So I am reducing the temporary name to TemporaryName(name, attempt): the first attempt has no suffix, and later attempts append attempt−1 as "0", "1" and so on. The writer can then try each name relative to the folder descriptor and move on when the name is taken, instead of trusting an earlier existence check. How the writer creates each candidate and reacts to a taken name needs a look where it is opened. Creating it exclusively without following links would probably give the stepping-round behaviour.

The test puts an ordinary file at ".A.tessaport-part" and a symlink at ".A.tessaport-part0" that points into another temp dir. It then copies A and checks several things. One file is copied, and A holds "a". The plain file still holds "theirs". The link is still a link, and its target still reads "kept". Finally, the directory contains exactly those two names plus A, which shows the temporary file actually used was cleaned up.